The app's pages cannot show system notifications today. Every permission request a web view raises is denied outright, so when the player presses the button asking to be notified, nothing happens. We want the app's own pages to be able to get notification permission when the player asks for it. That grant should persist across restarts so the player isn't asked again each launch. Everything else stays refused: camera, microphone, location, and notifications for any page that isn't the app's own.

Right now each web view connects "permission-request" to a lambda that calls webkit_permission_request_deny and returns TRUE, whatever the request or the page. I'll replace it with a static WebWindow::on_permission_request. It allows the request only when it is a notification permission request and the view's current URI starts with app_origin. Anything else is denied, and a null URI is denied too. On allow, it calls an optional callback that the window receives through WindowOptions.

Allowing the request in the view only lasts for the current web process, so the grant also has to be stored. The Shell already owns settings_.web_data_folder, so it can write a small marker file named "notifications-granted" there, reached through notifications_grant(). In open_window, the callback creates the folder if it is missing, ignoring the error code, and writes the file. I considered keeping this state in WebWindow, but there it would be per-window and lost on restart. For replay, WebKitWebContext emits "initialize-notification-permissions" whenever a new web process starts. In that handler I check whether the marker exists and, if it does, pass a one-element GList holding the app origin as allowed, with nullptr for disallowed. I unref the origin afterwards. The new code needs <fstream>.

Tests should pin down these cases. A notification request from an app page is allowed and writes the marker. A notification request from a foreign URI, or any non-notification request, is denied and writes nothing. A new context whose marker already exists starts with the app origin allowed. With no marker, no permissions are initialised.